The search indexes report progress on their worker thread through a public callback that may only be set before Prepare. The main window wants to show index work on its status line and later detach. Today that detaching races with a report already running, so the owner can be called after it is gone. Setting or clearing the callback at any time should be possible, and once it is cleared no further report should reach the old owner.

Right now OnProgress is a public std::function member, and Report reads and calls it on the worker thread with no lock. That was fine while it was set once before Prepare. Now a status-line object owned by the main window needs to hook in and later let go, probably while a build is still running. An unguarded assignment from the main thread would race with the worker's read. Worse, clearing it would not stop a report already under way from calling into a destroyed owner.

I am making the callback private behind SetOnProgress and adding a separate FReportMutex. Report holds that mutex across the whole call, so setting the callback waits for any report in progress, and once it returns the old callback is never called again. I am using a separate mutex instead of FMutex so a report does not block the queue, and so a callback that ends up going through the queue lock cannot deadlock. The one rule is that the callback must not call SetOnProgress itself. The tests that assigned OnProgress directly switch to SetOnProgress. A test should pin down that after SetOnProgress with an empty function returns, no more reports arrive, even mid-build.